`RunRecorder::planRows` has grown long. In the middle of it sits a block that fills in each row's inode, either from a listing or by reading the folder, and then works out which rows' new names were already taken by an entry that another row renames when the run began. That block has little to do with the rest of the function, and it makes the function harder to read and review. I want that step pulled out into a piece that can be read and tested by itself, with planning behaving exactly as it does now.

Today `planRows` decides whether a listing may be used. That is `fromListing`: the listing must exist, the folder must be known, the listing must not have failed or been truncated, and its `folderId` must match the folder's lstat. Then, inside a scoped block, it builds a `RowsByName` index on `oldName`. It gives each row the inode found under its old name, taken from `listing->allNames` when the listing may be used and otherwise from `opendir`/`readdir`. Last, it marks `takenAtStart[k]` for every row whose new name is the old name of some row that got a nonzero inode. The block touches only `folder`, `rows` and the listing, so it lifts out cleanly.

I'll move it into a free function in the anonymous namespace, `listInodes`. It takes the folder path, the rows by mutable reference (it writes `ino`) and a `const Listing*`, and it returns the `takenAtStart` vector. Rather than pass the listing and a separate flag, I keep the decision about whether the listing may be trusted in `planRows`. I hand the helper `listing` only when `fromListing` holds and `nullptr` otherwise. That way the helper has one simple rule: a listing means use it, none means read the folder. The checks against the folder's identity stay next to the lstat they depend on. The caller keeps the result as a `const` vector, since nothing later changes it.

The behaviour should be identical, including the edges. If `opendir` fails, every `ino` stays at whatever it was and, with no inodes found, every `takenAtStart` entry is false. A name listed for several rows gives all of them the same inode, through `forEach`. A row whose old name is absent keeps 0 and never makes another row's new name count as taken. The `RowsByName` index is still built once and used both for reading the folder and for the `takenAtStart` pass. The comment about what `takenAtStart` means moves onto the helper, together with a note that 0 stands for no entry.

A test should pin down that planning through a valid listing and through reading the folder gives the same inodes and the same `takenAtStart` for the same directory. It should also cover a swap (a→b, b→a) marking both rows as taken, a rename onto a name no row renames not being marked, and a failed or mismatched listing falling back to reading the folder.